The public result-buffer header declares helpers that real ObjectARX does not have: single-item and whole-chain deep copies, a va_list list builder, and a value-kind classifier with its enum. Add-ins built against this SDK can therefore pick up calls that will not exist on a genuine host. The public headers should carry only the documented API, and the host's own helpers should be out of the public namespace while keeping their behaviour for host code. The object code's extended-data and persistent-reactor handling must keep working exactly as before.

Today this file uses the host-only helpers directly. `AcDbObject::xData` deep-copies each matching section with `acutCopyChain` and moves the tail to the end of each copy. `xdataWith` copies the items from `start` up to `end` one by one with `acutCopyRb`. Those declarations are going out of the public resbuf header and into a host-side header under the `cadhost` namespace. So this file needs that include, and the calls become `cadhost::copyChain` and `cadhost::copyRb`. The copy logic stays as it is; only the names and where they are declared change.

The persistent-reactor code has the same kind of leak. `addPersistentReactor` and `removePersistentReactor` reach through `reactors->vector()` to the underlying `std::vector` and run `std::find`, `push_back` and `erase` on it. That ties host code to a storage detail of the public array type. I'd rather use the array's own interface. `contains` guards `append`, so a reactor id that is already present is still not added twice. `remove` gives a result I can test, which maps to `eOk` or `eKeyNotFound`. The early `eKeyNotFound` when there is no slot or no reactor array stays in place, and add still returns early for a null id or a missing slot and creates the array on first use. I won't claim here that `vector()` goes away; whether anything else still needs it needs a look.

Tests should pin down behaviour, not names. `xData` with and without an app name should return deep copies that can be released on their own without touching the stored xdata. `xdataWith` should return sections that match the input. Adding the same reactor twice should leave one entry. Removing it should give `eOk`, and removing it again, or removing from an object with no reactors, should give `eKeyNotFound`.